The download command's entry function has grown into one long block. Argument parsing and usage text, the check that refuses to run when checked items already sit in an earlier package, and the run loop that turns SIGINT/SIGTERM into "取消" are all interleaved with option setup. That makes each rule hard to read, review or test on its own. I want these concerns pulled apart so the command body reads as a short sequence of steps. Exit codes, messages and cancellation must stay exactly as they are now.

Right now `cmdDownload` does everything in a single function. It calls `parseArgs` and prints the usage line on failure. It opens the store and loads the rows. If neither `--repackage` nor `--skip-packaged` was given, it collects the trimmed `numIid` of every checked row and asks `latestPackages` how many were packaged before. A `DbError` there yields `Failed`, and a non-zero count prints the hint about the two flags and yields `Usage`. Much later, after the connections to `download` are made, it installs the cancel signals, wires a `QSocketNotifier` on `g_signalPipe[0]`, starts the run, spins the `QEventLoop` while the run is going, and removes the signals. Nothing is wrong in behaviour. The problem is that three independent policies live inside one body with early returns scattered through it.

I'll split it into three helpers in the existing anonymous namespace and move the namespace's closing brace below them. Each helper has to tell the caller whether to go on, and some also carry an exit status, so the return types matter. Argument parsing returns `std::optional<Args>`: empty means the usage has already been printed, and the caller returns `Usage`. The packaged check returns `std::optional<int>`: empty means proceed, and a value is the status to exit with. I could have returned a plain int with 0 meaning "continue", but 0 can be a real status, so an optional keeps the two meanings apart. Out-parameters would also work but read worse at the call site. The run helper returns a bool that is false only when `installCancelSignals` fails, which is the one case where nothing has started, and the caller maps it to `Failed` as before.

The packaged check must keep its exact order and outcomes. Either flag skips the lookup entirely. Only checked rows count, and their ids are trimmed. A database error goes through `ctx.prompter.showMessage` with the error icon and gives `Failed`. Any packaged item gives `Usage` with the same two-part message. `repackage` is still read in `cmdDownload` because later option setup probably depends on it. I'll also read `--version` into a local right after parsing. I need to check the rest of the function for an existing definition of that name so I don't shadow or duplicate it.

For the run helper, the notifier now lives inside the helper rather than until the end of `cmdDownload`. It still outlives `loop.exec()` and `removeCancelSignals()`, so signals arriving during the run are handled as before. The lambda captures `download` and `loop` by reference, and both outlive the helper. While the run is going a signal still calls `cancelClick`; otherwise it quits the loop. If `startClick` finishes synchronously, the loop is never entered, just as now.

Beyond this function, the helpers need `<optional>`. `Args`, `ItemRow`, `DownloadRun`, `Database` and the status constants must be visible before the anonymous namespace. That is probably already true, since `tellProgress` uses `DownloadRun`, but I should confirm the includes.

Tests should pin down the unchanged behaviour. Bad arguments return `Usage` after printing usage. When checked rows are already packaged and no flag is given, the command returns `Usage` with the hint. Either flag bypasses the lookup. A failing lookup returns `Failed`. A failure to install signals returns `Failed` before the download starts. A SIGINT during a run cancels it and the command still returns the run's `status`.